The coordinate benchmarks are meant to show that the file zone changes stream, but their memory figures are muddied. Building the test files keeps a million points in memory, so a run of one file bench alone shows that cache on top of the conversion's own peak. The DXF zone change is also compared only against a bare QFile copy. Real output goes through the atomic writer, with its temporary file, sync and rename, so that baseline is too kind. I want honest peak-memory figures, a fair floor for what any file rewrite costs, and header comments that match how the bench is run now.

Today `points()` builds a static vector of a million `Point`s, and everything takes its points from it. That includes `writeStreamed`, which writes the text inputs for the file benches, and `dxfInput()`, which appends POINT entities to the DXF. Both writers already flush their buffer once it passes 1 << 20 bytes, so the files themselves stream out. The cost is the static vector. Once any file input is built, that vector stays alive for the rest of the process. A file bench run on its own under /usr/bin/time -v therefore reports the vector plus the conversion, and that hides the streaming claim the counters are meant to back up.

The fix I have in mind is to pull the generator out into a template, `forEachPoint`, that makes one point at a time and hands it to a callback. It keeps the same LCG seed, the same ranges and the same `ZuoBiaoZhengSuan` call, so the values do not change. `points()` keeps its cached vector for the in-memory series benches, which really do want every point at hand. It now fills that vector through `forEachPoint`, so there is a single definition of the spread. The two file writers switch to the callback and never touch the vector. A template rather than a std::function keeps the per-point call cheap. That matters less here than in a timed loop, but it costs nothing.

I considered just freeing the vector after writing the inputs. That breaks, because the series benches and the file benches share it, and the run order depends on the filter. Regenerating point by point is cheaper to reason about. The generator is deterministic, so the series benches and the files see identical points no matter which bench asks first.

The second gap is the baseline. `BM_DxfPlainCopy` uses QFile::copy, which the kernel may do without userspace buffers. Every rewritten file in the product goes through `kelvor::AtomicFile` instead: a temporary file, sync, then rename. The real floor for the zone change is therefore "read in 1 MiB chunks, write through AtomicFile, commit". I'll add `BM_DxfCopyThroughAtomicWriter` next to the plain copy, with the same millisecond unit, real time and three iterations. It will use a separate work file, `atomic_copy.dxf`, so it doesn't collide with the plain copy's output, and it needs the `platform/atomic_file.h` include. The read loop should stop on `got <= 0`, so that a read error ends the loop instead of spinning. Inside the loop I'm not checking whether open succeeds. This is a hand-run bench over a file we just produced, so that's fine.

The header comment needs to say all of this. It should cover both file zone changes against cct, and the DXF one against both copies. It should give the build-release path, since timings from a debug build are meaningless. It should also explain that the peak_extra_MB counters show streaming, while a lone run under /usr/bin/time -v shows the whole process's peak. The old line about "a few MB above a 64 MB file" makes a specific claim I shouldn't keep without rerunning, so I'll drop it in favour of the method.

Checking this is mostly by hand, since it's a bench. Run the DXF zone change alone and confirm that the process peak no longer carries the point cache. Also confirm the generated files are byte-identical to before, since the generator is unchanged. Correctness of the conversions themselves is pinned down elsewhere: there are the cct cross-checks and the fuzz check that line ends survive. The bench only has to measure honestly.